The folders column of the main window cuts long folders by keeping their end. When two copies in a group sit under folders that differ only near the beginning, the rows look the same and the user cannot tell which copy is which. Folders should be cut so that the copies of one group still read as different.

Assistive technology gets little from the window. The labels are not tied to the lists or the edit field. The lists have no accessible names. Rows do not report their folder and digest, and separator rows are not announced as the end of a group.

The greyed columns also need to stay readable, dark themes included.

Today the folders column, ListBox8_, is set to Qt::ElideLeft, so a folder too long for the column keeps its tail. The comment says this on purpose: the end is the part nearest the file. That fails when copies live under paths like "…/Резервная копия/Фото/оригиналы" and "…/Фото/оригиналы". Keeping the tail shows both rows alike. The names column only gets a tooltip callback, RowToolTip, wired through SetToolTips. That callback answers one role and ignores everything else a screen reader might ask.

Eliding is a per-row decision made by the view. Telling copies apart needs the whole group, so no elide mode can fix this. The groups are the runs of rows between "---" separators. So I give TListBox a cut hook, SetCut, which the delegate calls with the row, the font metrics and the usable width. I implement it here with a small ShownFolder helper. It walks up and down from the position to the neighbouring separators and collects the group as string_views. It hands the group and the row's index within it to CutFolder, which lives in a new folder_cut header and does the actual choice of what to keep. To avoid copying every row on each paint, the list needs a Row accessor that returns a const reference. Get copies. A separator row just returns "---" and needs no group.

For accessibility I generalise the tooltip callback rather than adding a second one. SetRowData takes a position and a role and returns a QVariant, and all three columns get it. RowData keeps the old guard: if any column does not hold the row yet, it returns nothing. This matters because the callback runs from Qt's frames while the columns may be filled unevenly.

RowData answers three roles:
- **Tooltip:** the old three-line text.
- **Accessible text:** "Конец группы" for a separator row.
- **Accessible description:** folder and digest joined with commas, only for the names column, so a reader hears what stands beside a name without repeating it in the greyed columns.

The separator test stays "all three texts are ---". The labels get buddies: Label1 to Edit1, Label3 to Label5 to the three lists. Item views do not read their buddy's text, so I also copy each label's text into the list's accessible name. None of the labels carries a shortcut, so setting buddies changes no key handling.

Outside this file, the delegate applies the cut inside initStyleOption. It subtracts the style's focus-frame margin on both sides and swallows exceptions, since Qt paints from its own frames. The same delegate is the natural place to lift the disabled text colour to a readable grey against the disabled base, which dark palettes tend to break. The model's data() forwards any non-display role to row_data. The cut_ member is held by reference in the delegate, so SetCut can replace it later and then repaint the viewport.

Tests should pin down several things:
- Three copies under folders with a long shared prefix are drawn as three distinct, cut folder texts.
- Separator rows draw and read as such.
- The accessible name, text and description come out as above for names rows and separators.
- Nothing breaks while columns differ in length.
- Greyed columns meet a contrast threshold under both the default and a dark palette.
- Long-path and dark screenshots show the result.